When the program runs in German, which is its native language, Qt's own texts still come out in English. That covers file dialogs, Yes/No and Cancel buttons, and the editor's context menu. The result is a half-English interface. Where the system provides Qt's and QScintilla's German translations, those texts should appear in German too. When the user switches to English they should go back to Qt's English, and returning to German should bring the German back.

Right now `Initialise` only removes the translator that `SwitchTo` may have installed and sets `m_current` to the native language. German is treated as "no translation" because the program's source strings are German. Qt's own strings, though, are English at source, so nothing ever translates them. I'll load `qtbase_de` and `qscintilla_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` in `Initialise`. I'll keep each one that both loads and installs in a new `m_platform` vector, and silently skip any that are missing. The system packages may simply not be there, and English is the acceptable fallback then. Without a `QCoreApplication` I can't install anything, so I return early after setting `m_current`.

The catch is that `SwitchTo` and the destructor currently call `Initialise` to clear state. Once `Initialise` installs German Qt translators, that reuse breaks: switching to English would leave the platform German in place, and the destructor would install translators on the way out. So I'll split the cleanup into a private `RemoveTranslators` that removes both `m_translator` and every `m_platform` entry. The destructor and `SwitchTo` will call it, and `Initialise` calls it before loading. Calling it first also avoids stacking duplicate translators when `Initialise` runs twice. The header needs `<vector>`, the new member, and an updated comment, because "calling again changes nothing" no longer describes it exactly. The test should check that `QPlatformTheme` "Cancel" and `QFileDialog` "Look in:" come out German after `Initialise` and English after switching to EN. It should also check that German comes back on re-initialising. This probably depends on the translations being installed on the test machine.